When the compiler driver runs a class through its stages, it currently builds the complete XML text of every intermediate tree in memory. It does this only to check that the text fits the output limit and to count its tags, which decides whether the tree may go straight to the next stage. For ordinary classes that text is never used again, yet each stage holds it whole, up to the volume limit. I want the driver to learn the size and tag count of a tree's text without keeping it. The full text should be made only when it actually has to be read back in.

Today the XML writer has two modes, chosen by a bool. In the first it fills a buffer and writes it to the output stream once it reaches chunk_size, which is 65536 bytes. It also recomputes its remaining room from volume_left() after each flush. In the second mode, keep, it gathers the whole text and ast_xml_text returns it. The driver calls ast_xml_text after each stage, rejects the text in held_to_limit if it is larger than output_volume_limit, and counts '<' characters to decide whether to reparse. So every class pays for a full string of its tree, sometimes twice, though for small trees nothing reads that string.

What the driver really needs is two numbers: the byte length and the tag count. I will turn the bool into a three-way destination: output, kept and counted. In counted mode flush() adds the buffer length and the number of '<' in it to a running total, then clears the buffer, so memory stays at one chunk. Because values have '<' escaped, each remaining '<' opens a tag, so counting it per chunk gives the same tag total that counting the whole text would. A new ast_xml_measure runs the writer in this mode and returns total(), which flushes whatever is left. The pair goes in a small struct in the header, because the driver needs both numbers.

I considered adding a second counter inside the existing keep path. That would still hold the text, which is exactly what I want to avoid. I also considered writing to a null sink through the output mode, but that mode ties room to volume_left() and the output stream's limit, which must not apply here. So the volume limit stays with output alone: room is volume_left() only for output, and the maximum size_t for kept and counted. flush() refreshes room only for output. Kept still returns early from flush() and never clears its buffer.

Text that is only counted does not need 64 KiB batches. I will give the counting mode a smaller chunk of 4096 bytes and store the chunk size per writer. The reserve and the chunk test in the piece logic then use that member instead of the global constant. Output and kept behave as before with chunk_size.

The driver then changes to match. A hand_on helper measures the tree and checks the byte count against the limit. It returns the tree unchanged when the tags are below tags_to_hand_on. Otherwise it makes the text with ast_xml_text, starts a new stage and reparses it. The final VM code no longer goes through held_to_limit, and I still need to look at how the driver checks that text against the limit later.

Tests should pin down that ast_xml_measure gives exactly the byte length and '<' count of ast_xml_text for the same tree and step width. That should hold for a tiny tree, for one whose text crosses several 4096-byte chunks, and for string constants containing '<', which must be escaped and not counted. A tree just over the limit must still be rejected with the same message. The output of ast_print_as_xml must stay byte-for-byte the same.